When union, difference or intersection writes its result to one of its own input lists, the help text makes no promise that the list stays locked between reading and writing. Another process could change the list in between, and that update would be lost. Such in-place set operations should hold the list locked from read to write, and the help should say so, like add, remove and extract --into.

The help string kHelp promises read-to-write locking only for add, remove and extract --into. A union, difference or intersection whose OUT names one of its input lists is also a read-modify-write of that list. Without the lock, a concurrent add could land between our read and our rename, and then get overwritten. The whole-file replace protects against torn files but not against lost updates. So I need to give these set operations the same lock when OUT matches one of the inputs. I should probably compare resolved paths rather than raw strings, so that different spellings of the same file still count as a match. I will reuse whatever locking the add path already uses rather than invent a new scheme.

In the help text, I will list the set operations alongside add, remove and extract --into, qualified by "whose OUT is one of its lists", and keep the rest of the paragraph wording. Standard output as OUT needs no lock. When OUT is a separate file, the inputs are only read, so no lock is needed there either.

A test should run a set operation in place while a concurrent add happens and check that the add survives. A second test should check that the help text contains the new sentence.